The stationary confidence intervals are not trustworthy. Each batch of events counts the same however much simulated time it covers, so busy stretches are overweighted. On the M/M/1 check (arrival rate 0.5, service rate 1) the mean number in the system settles about 4% above the true value of 1. The analysis also starts after only a handful of batch values. It never asks whether successive batches are correlated, so an interval that is too narrow can still be declared precise.

I want batch values weighted by the time they cover. I want enough batches before any analysis happens. Correlated batches should never count as reaching the precision. The batch length actually used should be reported at the end of a run. It matters because the stationary results are currently biased and overconfident.

Today MeasureObj keeps `SampleBlocks`, a list of plain value lists. `addBatchValue` appends to the current block and returns 0 when no block was prepared. `makeStationaryAnalysis` needs at least two values, then takes the ordinary mean and sample variance of that block and a Student t half-width. The simulation cuts a batch once `events > 99` and analyses once there are more than 4 values. Nothing weights a value by the time it spans, and nothing checks correlation between batches. That explains both the bias and the optimistic intervals.

I am moving the batch bookkeeping into a separate BatchMeans accumulator. `addBatchValue(x, duration)` feeds it x·duration and duration, with duration defaulting to 1 for equal weights. The simulation passes simulated time since `windowStart()` in a stationary run and main-path time in a RESTART run. The analysis asks the accumulator for an estimate: mean, variance, number of batches, how many base batches were merged, and whether the batches look independent. I prefer a separate class to bolting weights onto the list of lists. Merging batches and testing lag-1 autocorrelation are real logic worth testing on their own, and MeasureObj should just turn an estimate into the t interval. The analysis gate in the simulation becomes the accumulator's minimum batch count instead of the literal 4. The 100-event cut becomes a named constant, so the reported batch length can be given in events as `batchLength()` times that constant.

Several edge cases decide the semantics. Too few batches, or batches covering no time, give no estimate, so nothing is pushed and the result is false. With enough batches the estimate is always recorded, even when correlated. In that case precision is the precision rule ANDed with independence, so a correlated series is analysed but never precise. With an exactly zero mean, Epsilon gets 0 and the result is independence AND not-all-zero. So all-zero batches are never precise, while cancelling values can be. `precision_reached` is only assigned on the nonzero-mean path.

Negative correlation widens rather than narrows a batch-means interval. The alternating 1,3 series, with lag-1 autocorrelation −0.9, should therefore probably still pass the independence check. I need to confirm that the accumulator only flags positive correlation.

The MeasureObj test fixture has to stop touching internals that disappear. `replicate` should call `prepareSamplingPoints(1)` on the first replication and then `rewind()`, instead of resizing `mean_transient`, `m2` and resetting the iterators by hand. `analyse` should prepare, rewind, and feed each value through `addBatchValue`, since `SampleBlocks` no longer exists. The old stationary test used a block of five values, which is now below the minimum, so it has to be replaced. The M/M/1 validation test should also change. A single seed landing inside its own interval is weak. Averaging the mean over twenty seeds and requiring it within 0.015 of 1 shows the bias is gone.

The new stationary test should pin down several things. For the alternating series it should check mean 2 and variance 10/9. The half-width should be the interpolated t for 9 degrees of freedom times √(10/9/10), with Epsilon equal to half of it and a batch length of 1. With alpha 0.05 this should be precise at epsMax 0.5 and not at 0.4. The rising series 1..10 is analysed but not precise because it is correlated. Nine values are not analysed at all. Ten zeros are analysed but not precise. Ten cancelling values with mean exactly 0 are precise even at epsMax 0. Standard output is captured because the analysis prints.